A reader call can be made while another thread's read on the same BarcodeReader is still under way. Today the read stays protected only while it holds the object's monitor. When Java code run during the read, such as an overriding getRGB, calls wait() on the reader, it gives that monitor away. Another thread's readFile, getResultsCount, setReadInputTypes, initInstance or destroyInstance can then change or free the reader in the middle of the read. Every other call should wait until the read ends. The JNI test fake must also be able to reproduce this situation and check it.

The fake JNI gives each object's monitor a plain std::recursive_mutex, and MonitorEnter and MonitorExit just lock and unlock it. That is enough for calls that hold the monitor from start to finish. It cannot model Object.wait, which hands the monitor to other threads and takes it back later with the same entry count. So the real gap in the natives cannot be shown in a test. Their lock on the reader is the Java monitor alone, and a wait inside a Java callback opens it up.

The natives will record who holds the reader in a long field m_nCaller and count waiting calls in an int field m_nWaiting. Both are touched only under the monitor. A call from another thread that finds the reader held calls Object.wait, and the ending call wakes it with notifyAll. I keep the Java monitor as the one lock rather than adding a native mutex next to it. A second lock that Java code cannot see, taken around a callback into Java, probably invites lock-order trouble. The monitor is also the only lock that Java's own wait and notifyAll work with.

To run that code, the header needs more JNI entries. GetIntField and SetIntField serve m_nWaiting. CallVoidMethodV serves wait, notifyAll and interrupt, and CallStaticObjectMethodV serves Thread.currentThread. ExceptionOccurred and Throw let a pending exception be kept aside across the wait and raised again. An interrupted waiter is given its interrupt back, so I count interrupts with m_interrupts, reset it in Reset, and expose it as Interrupts(). The node's monitor becomes a mutex with a condition variable, an owner, an entry count, a waiter count and a notification counter. The counter lets a wakeup tell notifyAll apart from a spurious one. Wait(obj, timeout) must save and restore the owner's entries. It waits for notifyAll only, or also ends after the timeout when that is above 0. Waiting(obj) lets a test see that another thread is parked on the object. The header also gains the chrono and condition_variable includes.

The test runs, inside getRGB, a monitor section that starts each kind of call on another thread. It waits until that call is in Object.wait or has ended. It must pin down that the call waited and that the read still returns its one symbol. Each call must then answer correctly and leave its work visible afterwards, and no monitor may stay held.